Everything needed to run a schedule against the measurement program lives inside the main window. That includes the STARS connection and its start-up commands, the executor thread, the target link, the run record and watch, and the state publishing and notifications. So nothing can drive a run without the GUI, for example a rehearsal against a simulator. I want the run itself to be usable with or without a window, and the window to become a view of it.

The window should also protect the operator:
- Ask before starting when the measurement program cannot be reached.
- Ask before quitting in the middle of a run or with unsaved edits.
- When killed by SIGTERM or SIGINT, close without asking and record the run as interrupted.

Today Body owns the whole run. It has the ScheduleStore, the Exec object and its QThread, the TargetLink, the RunStatePublisher, the Notifier, the RunRecord and the RunWatch built on the store and record. Its constructor reads the STARS host, port, node name, key file, target name, start-up command lists and CONNECT_TO_STARS straight from the configuration and pushes them into the Stars panel. STARS traffic reaches the executor only through Body. Its starsIsReady, targetIsReady, anyAsk, anyAns and anyEvent slots turn messages into a long list of signals: setTargetIsReady, setSHolderIsMoving, setInXafsMeas, the error setters, setReceivedBlockNum, and startExec/stopExec/resumeExec. A run therefore has no existence apart from a widget tree.

I'm pulling all of that into one QObject, RunSession, which owns the StarsClient, link, executor and thread, watch, record, publisher and notifier. It is configured from an Options struct. A static optionsFromConfig reproduces exactly the keys and defaults the constructor reads now, plus STOP_CMDS and HISTORY_DB. A rehearsal can then build options by hand, while the window keeps its current behaviour.

I considered leaving Body as the hub and just factoring out a helper for the STARS parsing. That keeps the executor thread and the signal fan-out tied to the window, which is the actual obstacle. Subclassing or reusing Body headlessly drags in Ui::Body. A separate owner with slots like start, stop and abort is the smallest honest boundary.

To keep callers compiling, Body's accessors stay but forward. exec(), runRecord(), runWatch(), runStatePublisher(), runNotifier(), targetLink(), scheduleStore() and target() all go to the session. The Stars panel now shows the session's client via setClient instead of owning the connection settings. The log connection moves from the panel to RunSession::log. Stars needs that setter, and the .cpp constructor loses its config block and the metatype registration; the session takes both over.

Ordering matters. runSession must be the first member, because store and watch become references bound in the initializer list from runSession->store() and *runSession->runWatch(). The session also has to outlive the EntryList, whose editors write into its store, so its destruction comes after list's. Thread shutdown, formerly stopExecThread, now belongs in the session's destructor. I need to confirm the executor stops before the store goes.

The new operator safeguards live in Body:
- startWhenReachable consults notReadyReason() and asks through connectionBox before starting.
- closeEvent uses quitRunBox and unsavedBox.
- hasUnsavedEdits compares the current fields against savedFields, refreshed by markSaved on load and save.
- closeNow sets closeAnswered so a signal handler closes without prompting and the run is recorded as interrupted.

A small question() helper owns each box in its unique_ptr and calls back with the answer. Its QMessageBox::StandardButtons parameter means the forward declaration must become a real include, and std::function needs functional. Per-run tallies (runDone as a QSet, runErrors, runTotal, lastExecuting, interruptedAt) must survive Resumes but reset at Start. noticedEntryInterrupted and noticedRunEnd fill them in.

Tests should cover:
- optionsFromConfig defaults match the old constructor's defaults.
- A RunSession with no window can load entries, start and stop, ending "stopped".
- hasUnsavedEdits is false right after load or save and true after an edit.
- closeNow during a run closes without a dialog and marks the run interrupted.
- Starting while notReadyReason() is non-empty raises the question rather than starting silently.